Start-up of the main window is slow. A large share of the time goes into applying the schedule's enabled states to the controls, and this runs again on every state change. Applying those states should be cheap and behave exactly as it does now.

Today applyScheduleControls walks controls.enabledStates() and, for each name, calls findChild<QWidget *> on the whole window, then findChild<QAction *> if no widget matches. Both are recursive searches of the object tree. The method runs on every change of the states, so the same names get searched over and over. The controls live as long as the window, so I can remember each name's result. I'll add a QHash<QString, QPointer<QObject>> m_controlsByName to the window class, which needs a QHash include in the header. On a miss I run the same search as now, widget first and then action, and store the result. Afterwards qobject_cast picks setEnabled on the widget or on the action.

I store the pointer as a QPointer rather than a raw pointer. If a control is destroyed, the pointer goes null and the casts skip it instead of touching freed memory. A name that matches nothing gets a null entry and is never searched again. That is only correct if no control is created later under that name, and I should probably check that. A test should check that widgets and actions are both still enabled and disabled correctly across repeated state changes.